Expanding a request that names many recipients rescans the account's distribution-list folder once for every name that needs a case-insensitive match. A missing account folder is also looked for again and again. Each request should read the folder's names at most once. Results must stay the same as looking up each name alone, and a list written between requests must still be found by the next one.

Right now ExpandDistributionLists holds the folder as a plain string and calls OpenListFile for each recipient name. That goes through FindListFileNoCase, which first checks the exact path with EntryKindAt. If the name is not there as written, it opens the directory and walks its entries through DirectoryReader, comparing each with TextEqualsNoCase until one matches. A request with many names of mixed case therefore reads the directory many times. When the folder does not exist, it tries to open it again for each name.

I want an object that lives for one expansion call. It keeps the folder path, still tries the exact name first, and on the first miss reads all entry names into a vector in the folder's order. It also remembers whether the directory could be opened, so later lookups in a missing folder return empty at once. I will keep FindListFileNoCase as a thin wrapper over the same type, so both paths share one matching rule. The cache must not outlive the call, or lists added later would be missed.

The test should mix numbers, lists in upper and lower case, a repeated list and a name that is no list, and expect the same members as separate lookups would give. It should use an unknown account and check that no list is found. It should also write a file after a call and check that the next call finds it.